Waits in the host test kit are inconsistent. One editor test keeps its own "pump until done or give up" loop. Closing an editor spins the dispatch loop without waking the X connections. If that spin times out, the editor is deleted anyway. The threads test can loop with no limit. Every wait should be bounded by one shared limit and use the same message-loop pumping, so a hang fails cleanly.

Today the hosted-face test defines its own pumpUntil with a private 60000 ms hangLimitMs and 20 ms polls over Session::pump. runCallsQueuedSoFar has its own 60000 limit and spins runDispatchLoopUntil(1) directly, which skips the X wake that pump does. It ends with only a jassert, so EditorWindow::close then deletes the editor even if queued calls never ran, and those calls would point at freed memory. The tool runner hardcodes 60000. The threads test loops over turns with no upper bound. I'll move hangLimitMs into the header and add a static Session::pumpUntil there, stepping by wakeIntervalMs and measuring elapsed time by subtraction so counter wraparound cannot break it.

I'll use it everywhere rather than keep copies. runCallsQueuedSoFar then returns a bool. On failure, close() logs to stderr and leaks the editor and window instead of deleting them. The threads test pumps a fixed 600 ms, then waits on pumpUntil and expects it to have held, reporting the block and step counts.